The stack's routing flags use the classic BSD names (RTF_UP, RTF_GATEWAY, RTF_HOST, RTF_EXPIRY and so on) as plain unscoped enumerators. Platform headers can define the same names as preprocessor macros. When a translation unit pulls in such a header before the stack's own headers, the stack's declarations get rewritten or fail to compile, so include order becomes fragile. The descriptor and TCP layers have the same problem, and one test already carries a comment about ordering its includes around it. I want the routing code to build regardless of which system headers come first, with unchanged flag values and behaviour.

The routing code reads and writes `rtentry::flags` as a `uint32_t` bitmask using enumerators from the unscoped `enum route_flag`. `route_lookup` bumps the reference count and, if `RTF_EXPIRY` is set and the count is now 1, clears that bit and zeroes `metrics.expire`. `route_refresh` keeps the cached route only if it is `RTF_UP` and still has an interface. `route_request` drops the netmask for `RTF_HOST` and clears `RTF_UP` on delete. On add it uses `RTF_GATEWAY` to choose between `find_interface_network` and `find_interface_address` for the gateway, then stores `flags | RTF_UP`. The logic is fine. The trouble is the names themselves: they are global identifiers in a space the platform probably also uses for macros, so the enum header cannot coexist with those system headers unless it is included first.

An `enum class` would scope the names, but every use here mixes the flags with a plain `uint32_t`. There are `&` tests, `|` on assignment, and `~uint32_t{...}` masks. A scoped enum would need a cast at each of these, and brace-initialising a `uint32_t` from a scoped enumerator does not compile. So I'll turn `route_flag` into a namespace of `inline constexpr uint32_t` constants with short lowercase names (`up`, `gateway`, `host`, `expiry`, and the rest). Every expression keeps its type and semantics, `~uint32_t{route_flag::expiry}` stays valid, and lowercase names are very unlikely to clash with macros. The numeric values stay exactly the same, so nothing that stores or compares raw flag words changes. `route_command` is left alone, since its `_STACK` suffix already keeps it clear.

Every other user of the old `RTF_*` names has to move to the new spelling too. That probably includes interface and ARP code, and I still need to search for them. The open-file flags, the socket ioctl numbers and the TCP header flags have the same macro clash and get the same treatment. Once they are all converted, the test that had to list the stack headers before `<fcntl.h>` can use ordinary include order.

Since this is a rename, the main check is that translation units including system headers first still compile. The existing routing tests should pin down that behaviour is unchanged. A host route ignores its netmask. A deleted route loses its up bit and leaves the tree. An added route gets the up bit. An expiring route has its expiry bit and timer cleared on the first reference.